Several window tests repeat the same fixture by hand. It resets the app, makes a temporary installed tree, opens the main window on the wizard with a recording UI, then closes the window and resets again. The copies can drift apart. The tests should share a single definition of this setup so they cannot diverge.

Today the InstallStatusWindow fixture in this file defines its own SetUp and TearDown. SetUp calls App::resetForTests, creates a TempRoot and calls apptest::openOnTheWizard. TearDown closes the window, drops the root and resets again. It also holds a ScopedUi, the root and the Window1 pointer. The Looks fixture carries the same block plus a show(). WindowOnTheWizard in the apptest helpers repeats most of it as well. I'm moving that common part into a base class in the apptest header, WizardWindowTest, with the same members and teardown order. WindowOnTheWizard then derives from it.

This fixture adds nothing to the base, so a type alias is enough and no subclass is needed. The test bodies keep using w and ui unchanged.

One edge case is the ordering in WindowOnTheWizard. The environment variable and the refresher must be set before the base SetUp opens the window. In TearDown, it must restore the ScopedUi's own UI rather than null, since the base now holds a ScopedUi.

The existing tests should keep passing unchanged. That is the check that the shared lifecycle matches the old copies.